Deciding whether a target value X lies below the liquid end, above the vapour end, or inside the saturation band often comes back undecided, or costs too much. Today the test checks X against the full bounds of the property over each end's certified volume enclosure. That is safe but loose for tight enclosures, so close cases get no answer. These cases should be decided more often and more cheaply, with the same certainty as now.

Right now saturationBandOf computes, for each end, isobarPropertyOver over the enclosure [vLo, vHi]. It then compares X with the bound: below .lo for belowLiquid, above .hi for aboveVapour, and liquid .hi below X below vapour .lo for inside. Those bounds take no account of the value already known at the root, end.atRoot. For a narrow enclosure, a bound built from that value plus a small spread can be much tighter. It is also cheaper to form. The root-finding step in the target-temperature code has the same need, so I want one shared entry point that answers a question about the target's side. A caller should not have to pick out an interval itself. targetAgainstPropertyOver takes the property, Ts, the enclosure, the value at the root, X and the direction. It returns a TargetSide, and unknown means not settled. It probably tries the cheap near-value bound first and falls back to the full bounds. That means including the solved-property header in place of property_bounds.h.

The decision logic stays the same. Each comparison becomes a call to beyond(end, above), with above false for "X below the end" and true for "X above". The early return when an end's root is not finite is kept. The near-value bound gives NaN for wide intervals or values that are not finite, so the helper has to treat NaN as unknown or fall back. The tests should check that the cheap bound holds every evaluated h and s in the interval. It should do so from any inside volume and on every kind of row. They should also check that it gives NaN outside its domain.